The opening book builder's write call reports failure as an optional error string. The atomic file writer and the settings store are moving to the project's common error type, which carries an error kind. The book writer should report failures the same way, so callers can tell kinds apart. The old file must be left untouched on failure.

Today `OpeningBookBuilder::write` returns whatever `writeFileAtomically` returns, an `std::optional<std::string>` that is empty on success. The atomic writer is moving out of platform into base and switching to `Status` from base/Error.h, with its message naming the step, the file and the system's reason. A missing folder is also tagged `ErrorKind::NotFound`. Since the builder only forwards that result, the simplest fix is to change its declared return to `Status` and include base/Error.h in the header. I don't want to convert the result back into a string just to keep the old signature, because that would throw away the kind. I also rewrite the header comment to state the real guarantee, that the old file stays as it was on failure, rather than describe the return shape.

The build command in the CLI has to change too. It should test `!written` and print `written.error().message` after its prefix, then keep returning `kExitFailure`. The source file's include also moves to base/AtomicFile.h. Any other callers of `write` probably need a look. A test should check that success returns an ok status, and that writing into a missing folder fails with a "cannot create" message.